Setup treats the company file on record and the file QuickBooks has open as plain text. When the record names a link to the open file, setup says they differ and stops. A company file whose name starts with "." is reported as missing, even though QuickBooks opens it fine. The file on record should be judged by what it is: a link to the open file counts as the open file, and a dot-named file counts like any other.

Right now `RunSetupSteps` checks the recorded path with `NormalFileExists`. That function takes only regular files and rejects any name whose first character is ".". So a dot-named company file reaches `S2` and the run ends. After that, `state.QBFilePath` is compared with `state.CurrentQBFile` by string inequality, so a link to the open file falls into the `S3` mismatch branch. The download and sync controls have the opposite problem. They compare upper-cased, blank-trimmed strings, which makes two different files that differ only in case look the same. I want a single file-identity comparison in common code that both sites use, rather than patching the string normalisation in each place. No amount of case folding or trimming makes a link equal its target, and folding wrongly merges distinct files. The existence check should only ask whether the path is a regular file, with links followed, whatever the name looks like.

Names that differ in case or blanks now become distinct. The wizard fixture that pads and upper-cases `companyFile` has to name the file plainly. The control tests should flip to expect mismatches for those names and matches for a link and for a "./" path to a dot file. In this file, one test puts a link on record and expects `kMenuAdded`, a single request because nothing new is recorded, and `QBFilePath` still holding the link text. The other test records a dot-named file and expects one `BeginSession`.